Cancelling a scan of real folders while spare readers are listing ahead can hang: the scan never reports that it ended. The offers still waiting in the read-ahead queue can hold the last reference to a folder kept open. Letting go of that folder needs the queue's lock, which is already held when those offers are thrown away. Cancelling must end the scan promptly even with deep, real directory trees and slow listings, as on a cold cache. This should be covered by a test against the real file system, not only the fake one.

Today queue_locked runs with the shared mutex held. It pushes new offers and then pops the oldest off the front while the queue is over kMaxQueued. The ReadAhead destructor also clears the queue under that same mutex. When a popped or cleared Ahead is the last owner of a folder kept open, its destruction releases that folder, and that release takes the mutex. The thread is already holding that mutex, so it deadlocks. Cancel makes this likely because the destructor runs with many offers still queued. The existing cancel test uses a fake file system with no kept-open folders, which is probably why it never showed this.

I won't switch to a recursive mutex, and I won't try to make the folder release avoid the lock. Both spread the problem. The simpler fix is to move ownership out while locked and destroy it after unlocking. queue_locked gains a `dropped` vector that takes the trimmed offers. enqueue and reader_main each hold one in the scope around the lock_guard, declared before it so it is destroyed after the lock is released. The destructor swaps the queue into a local deque instead of clearing it, the same way it already swaps `started` into `running`. I should still check for any other place that drops an Ahead under the mutex, such as forget_started.

The test builds a real tree six wide and four deep under a temp dir. A wrapper over the real file system sleeps 2ms per listing so readers get ahead, and read-ahead is set to 4 per worker. The test waits until more than 300 folders are counted, then cancels. It requires the progress callback to fire, which means the scan ended. It also requires listed_ahead to be positive and the folder count to stay below the full 1555. It runs three rounds, since the race is timing-dependent.